The import inspection enforces a 32 MiB guard on the declared sizes of an archive's parts, but it believes whatever each part declares. A workbook whose parts each claim one byte, yet each inflate to about 12 MiB, passes the sum check and is then inflated in full. Imports should refuse any part whose real inflated size differs from its declared size, whether larger, smaller or declared empty, without inflating it whole. A part whose declaration matches exactly must still import normally. Tests should pin both the refusals and the exact-match case.

Today `check_archive` adds up the declared sizes of the entries first. It then reads each scanned `.xml` or `.rels` part with `archive.read(i, kMaxPartBytes)`. `PartArchive::read` keeps inflating until it passes that cap, and it never looks at the size the directory declares. So a part's real size is bounded only by the per-part cap. The declared total, which is what the 32 MiB guard checks, can be tiny while the bytes actually inflated are far larger.

The root cause is that the declared size is trusted when the sum is checked and then forgotten when the part is read. One option is to keep the per-part cap and compare sizes only after the read. That still inflates every lying part as far as the cap allows, so it does not stop the work. Instead, `read` will stat the entry, and I will refuse the entry if the stat fails or carries no size. Reading then stops one byte past the smaller of the cap and the declared size. Going over the cap keeps its limit error. Any other mismatch between the bytes read and `stat.size` is an invalid file, which covers a part that ends short as well as one that runs long.

`check_archive` will also count the real bytes it has read. Each read's room shrinks to whatever is left under `kMaxDeclaredBytes`, so the real total cannot pass the same limit even when every declaration is honest but large.

The edge cases are the boundaries. A declaration exactly equal to the real size must still be accepted. One byte short, one byte long and zero must all be refused. Zero needs its own case because the bound becomes zero, so the read stops after one byte. The limit arithmetic needs care when the bound is already the maximum `uint64_t`, so the "+1" cannot overflow. The chunk size handed to `zip_fread` also needs a cast back to `size_t`. In the three-part bomb, reading stops two bytes into the first padded part, and the refusal should be the invalid-file error rather than a limit error.

In the test file I need a way to build such archives. Rather than teach the zip writer to lie, I will write a helper, `declaring`, that takes finished archive bytes. It finds the end-of-central-directory record and walks the central directory. For the named member, it overwrites the uncompressed size both in the central entry and in the local header. The compressed data and CRC stay as they are, so only the declaration changes. The offsets are 24 for the central entry's uncompressed size, 22 for the local header's, 42 for the local header offset, and 28, 30 and 32 for the name, extra and comment lengths. The helper needs `<cstdint>`. Patching both headers probably keeps libzip from tripping over a disagreement between them before our own check runs.

The new test, `PartsThatInflatePastTheirDeclaredSizeAreRefused`, reuses the existing `Case`/`ImportHarness` loop. It first finds the real size of the plain book's `xl/worksheets/sheet1.xml`. The exact declaration must still yield `xlsx`, and the short, empty and long declarations must yield `IMPORT_INVALID_FILE`. The last case adds three 12 MiB padding parts under `docProps/`, 36 MiB in total, each declaring one byte, and expects the same error. That pins the bomb being refused, and the exact case pins that the new check does not reject honest workbooks.